The deletion log for the open period is currently built inside this screen's own code. That means the path rule and the directory creation live here and not in one shared place. Other screens that record deletions or failures should write to the same monthly file by the same rule. The aim is for this screen to use a shared, project-wide way of appending to that log, so the file name convention cannot drift between places.

Right now this file defines its own `failure_log()`. It creates the "rerozu" directory, ignoring any error through an error_code. It takes the year from the first two characters of `HH` and the month from positions 3–4, but only when `HH` has at least 5 characters. It returns "REROZU\20yy_mm.TXT". `delete_entry` then hands that path to `DOKLEJ_TXT` with a line holding the date, the time cut to five characters, the contractor, the document type and number, the operator number and the trimmed name. This is the only reason the file includes `<filesystem>`. Keeping a path rule private to one screen invites copies that drift.

I plan to replace the local helper with a shared `failure_log(text)` that takes the line itself and does both the path and the append. After that, `delete_entry` only builds the message. The `<filesystem>` include goes away with the helper. The shared function has to be declared in a header this file already pulls in, probably classes.h, and defined somewhere shared. It should keep the same behaviour: create the directory, handle a short `HH` by leaving the month empty, and keep the backslash separator. A test should check that a deletion appends exactly the same line to the same "REROZU\20yy_mm.TXT" file as before, including when `HH` is shorter than five characters.